Today every user callback runs on the library's single callback thread: device callbacks and the frame and notification callbacks of every live stream. If one viewer window is slow to handle its frames, every other stream and the device callbacks wait behind it. We want stream callbacks spread over a few threads, so that one slow window cannot stall the rest. Device callbacks should keep their own thread. Start and shutdown must still succeed or fail cleanly as one unit. Callbacks made from any of these threads must still count as being on a library thread.

Runtime now owns one CallbackThread, created in the constructor. start() sets the work guard, starts that thread and then launches the I/O thread, stopping the callback thread if the launch throws. shutdown() stops it before releasing the work guard and joining the I/O thread. onLibraryThread() checks only the I/O thread id and that one callback thread. Because every stream shares this one queue, a slow handler for one window delays frames for all streams and for device callbacks too.

I keep m_callbacks for device callbacks. I add a small fixed pool of stream callback threads, three of them, each built with a queue bound of 4096 waiting callbacks. That is roughly a few seconds of sixteen streams of video and sound, and a thread drops new callbacks once its queue is full. Streams get their thread by round robin through an atomic counter in nextStreamCallbacks(), so it can be called from any thread. I prefer this to one thread per stream, which would let the thread count grow with the viewer count. It is also better than hashing by handle, since taking the next thread in turn spreads new streams evenly. start() becomes all or nothing. If any callback thread fails to start, or the I/O thread throws, I stop every callback thread and return false. Stopping a thread that never started must be harmless, and I still need to check that. shutdown() stops all the stream threads after the device thread. onLibraryThread() must also treat the stream threads as library threads, or calls made from stream callbacks would be judged wrongly.

The stream code still has to start taking its thread from nextStreamCallbacks() instead of callbacks(). Tests should pin down three things. A blocked callback on one stream does not delay another stream placed on a different thread. onLibraryThread() is true inside a stream callback. A failed start leaves no threads running.